The "hit" part of the PDF window benchmark only reports one total per case: how long it takes from opening a search hit in a 300-page document until its page is painted and highlighted. When that number is high, there is no way to tell where the time goes. It could be loading the document, starting the search, painting the page, or finding the hit. There is also no way to tell whether the machine was simply busy. The benchmark should break the open down into phases and record how loaded the machine was. Its first timed round should also not pay for touching fresh memory.

Today the hit benchmark in Hit() loads the version with viewer.LoadFile, calls ShowSearchHits with the page named by the result line or 0, and then spins processEvents. It stops only when PageIndex() is the hit's page, CurrentHighlightRects() is non-empty and VisibleTilesReady() is true at the same moment. It records one elapsed time into opens, plus process CPU time, and compares the median against the engine's reference open and render. That combined condition hides the order of events. The search may now show a named page at once and read the rest after it, and the page may paint before its highlight arrives or the other way round. The single number cannot tell these apart.

I want to time each phase against the same timer. The first reading comes right after LoadFile returns and the second right after ShowSearchHits returns. Inside the wait loop I record, once each, the first moment the hit page is current with its visible tiles ready, and the first moment it is current with a highlight. The loop exits when both are set. Each of these goes into its own list: loads, starts, paints and hits. I keep opens as the time at loop exit, so the existing total, ratio and target stay comparable. In practice the total is the later of painted and highlighted, which matches the old condition as long as painting does not become un-ready again once it has been ready. That is probably fine here, because the view only changes pages when the hit moves it.

Recording paint and highlight separately lets painted come before highlighted, so I keep them as two independent "first time" checks rather than ordering them. Both conditions also need onPage, so that tiles that were ready on page 1 before the jump are not counted. Both start at -1 as a sentinel and the loop cannot exit until both are set, so no -1 ever reaches the medians. One more line per case prints the medians of the four phases under the existing summary.

The runs happen on a shared 2-core machine where other load slows both the window and the reference, so the header should say how busy the machine was. I read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages. If the file cannot be opened, for example on a system without /proc, I print "?" rather than fail, since this is informational only.

Separately, the first rounds pay page faults on freshly allocated memory, and that inflates the first timed sample. A helper from uBenchMemory, TouchMemory, touches memory up front. I call TouchMemory(3) in main right after creating the QApplication, before SetUp, so every part of the benchmark starts warm. I still need to check what exactly the argument means in that helper. The test-PDF writer header has been renamed to uTestPdf.h across the tests and benches, so this file's include has to follow that rename.

There is no unit test for the benchmark itself. The behaviour it measures, a named page shown at once and the rest read afterwards, is covered by the find tests. What I should check when running it is that the phase medians are non-decreasing from loaded to started, and that the total stays at least as large as both painted and highlighted.